The channel-move tests, and several other test suites (read and write sessions, backups, the grid's sort test), all work on one document shared through `All()`. Anything a test leaves in that document, such as a changed scan priority, a sort, or deleted rows, is still there for whichever test runs next. Results can then depend on the order the tests run in, and a failure can show up far from its cause. Each test should start from a document of its own, with no state carried over between tests, and should still check the same behaviour as it does today.

Every test in this file reaches the document through `All().Doc`. `SetUp` fills channels 1 to 6 through `CommitReceive` and `CommitText` and sets the scan priority to 4. The helpers `Priority`, `SetPriority` and `NameOf` are static and read or write `All().Doc.Image` directly. The tests then sort, swap, move, insert and delete rows in that same shared document. Because the document outlives the fixture, whatever a test leaves behind is what the next test finds. Channel 7 and 8 being empty, for example, is only true if nothing earlier has written to them.

The cause is the shared document itself, not any one test. Resetting it more carefully in each `SetUp` would still leave every suite depending on a global, and a test that forgets a field would leak it again. I would rather each fixture own its document. The neighbouring fixture that has `Sort` and `Drag` already writes `doc` inside its helpers, which suggests the suites are moving to a per-fixture `doc`. I'll use that here too, so every `All().Doc` in this file becomes `doc`.

A member document cannot be reached from static functions, so `Priority`, `SetPriority` and `NameOf` stop being static and work on `doc.Image`. Their behaviour stays the same. They still read and write the `ScanPriority` setting with the 0xFF mask and still read the name column. The `Sort` and `Drag` helpers in the other fixture drop `static` for the same reason. The read-session, write-session and backup tests construct `ReadSession`, `WriteSession` and `SaveBackup` on `doc` instead of the global. The Qt grid test has no gtest fixture member, so it reaches the document the window edits through an accessor rather than `All().Doc`. Any other users of `All().Doc` across the tests still need a look.

One case needs care. `ThePriorityChannelFollowsEveryMove` calls `SetUp()` again at the top of each loop pass to rebuild the six channels before applying the next move. For that to work, `SetUp` has to leave `doc` in the same state on every call. Until now the commits simply overwrote channels 1 to 6 in the shared document. I need to check whether the base fixture resets `doc` before the commits run. If it does not, rows a previous case inserted or deleted could survive into the next one. `APriorityNamingNoChannelStays` deliberately applies a delete of row 1 three times to the same document, once for each stored value of 0, 129 and 200. That is fine, because those values name no channel in use and the check only concerns the priority staying put.

The test bodies otherwise stay as they are. The planning check still compares `doc.Image` before and after `ReferencesMoved`. The sort test still expects the priority to follow HILLTOP through the sort, then become 1 after the swap, 3 after `MoveChannels` returns 3, 4 after the insert, and 0 after the row is deleted. `MovesThatMoveNothing` still relies on channels 7 and 8 being empty, and a fresh document makes that reliably true.

What the suite should pin down afterwards is that each test passes on its own and in any order. Running it shuffled, or running one test alone, should give the same results. In particular, `MovesThatMoveNothing` and `APriorityNamingNoChannelStays` should pass whether or not the sort and move tests ran first, and the Qt undo test should read the priority from the document the window actually edits.